HiSIM-HV models with CORSRD set to 1, 2 or 3 are refused today as unbuilt, so decks that use source/drain series resistance cannot run. Support these modes so results match ngspice. In modes 2 and 3 the resistance lowers the channel's own current.

Right now channel() starts out.ids as the GDSLEAK leakage (weff/leff·Gdsleak·vds) and adds the computed channel current to it at the end. So out.ids is the channel current and the leak mixed together. That breaks CORSRD 2 and 3, where the resistance inside the channel has to reduce only the intrinsic current. If I scale the sum, the leakage gets reduced too, and that is wrong. I could take the leak off again after the fact, but that means recomputing the same expression in the loader. It is cleaner to keep the two apart: put the leakage in a new Channel field, leak, and let out.ids hold only ids.

The loader then lowers ch.ids where it needs to, adds lift(ch.leak, frame), and applies mode to the sum. The sign and direction handling therefore moves out of the "ids" operating query, which should probably no longer multiply by mode. Every other reader of Channel::ids still needs a look, because anyone who relied on the leak being folded in would now quietly drop it. Gds/vdsat use out.ids later in channel(), so I have to check that the leakage was never supposed to take part there.

For tests, I want CORSRD 1–3 decks checked against ngspice, with a nonzero GDSLEAK, so that the split is actually exercised. The test that expects unbuilt selectors to be refused also has to stop using corsrd=1 and switch to something that is still refused, such as corbnet=1.